When the player asks for Help, the game minimises its table first and only then tries the help page. If the page is missing, the error box comes up while the game is already out of sight. If the desktop has no working browser, the game stays minimised behind the failure and the player never sees the help. A missing page should be reported before anything moves. When no browser can show the page, the game should come back and show the help in a window of its own.

Today ShowHelp calls minimiseTable before anything else. It then checks that the page exists and calls openUrl, which wraps QDesktopServices::openUrl. If either step fails, it shows kCantOpenHelp with the native path. So the Stop box can come up over a table that has just been minimised. The desktop opener also says nothing when the page is missing, and a browser that fails later, after openUrl has returned, is never noticed at all.

I'll reorder ShowHelp. First check that the file exists, and if it doesn't, show the Stop box and return without minimising. Only then minimise and call openUrl. For the browser case, openUrl gets a second argument, a failed callback. It returns false when it fails at once and calls the callback when it fails later, so both paths go through one function, ShowOwnHelpWindow. Reusing the missing-page box for a browser failure would be the obvious fix, but it leaves the player with no help at all. The default becomes OpenWithDesktop from a new browser_opener header, replacing the QDesktopServices lambda.

ShowOwnHelpWindow calls a new restoreTable service, which the Application wires to Restore. It creates a HelpWindow once, with no parent, and keeps it in a unique_ptr so that later requests reuse it, and then shows the page. The header needs the new signature, restoreTable, and an OwnHelpWindow accessor so tests can check that the window appeared. Tests should pin down three things: a missing page gives the Stop box and no minimise; an immediate false gives a restore plus the own window; and a late failed call gives the same result.